The rename benchmark reports only the median wall-clock time of a batch rename with and without the crash journal. On a loaded machine that number is mostly time spent waiting for a processor or for the disk, so the journal's measured cost swings from run to run and says little about the work it really adds. The benchmark should also report how much processor time (user plus system) each side used, as medians next to the wall figures. The wall-time line should say clearly that it is wall time. Then a noisy result can be read correctly.

Today the benchmark sets up FILES files named with an 'a' prefix. Each round renames the whole batch twice through ExecuteRenames, once with options.journal switched on and once off, and the rounds alternate so that neither side always goes first. Each run is timed with steady_clock and pushed into `with` or `without`. At the end it prints the median, min and max for each side and a "journal costs" line with the absolute and percentage difference. Steady-clock time includes scheduling delays and I/O waits, so when the machine is busy the difference between the two sides is mostly noise. A companion startup benchmark now prints child CPU time for the same reason, and this benchmark should offer the same view.

I want the process's own CPU time around each ExecuteRenames call. getrusage(RUSAGE_SELF) gives user and system time as timevals. I add the seconds and microseconds of both, and the system part matters here because renames and the journal's writes are syscalls. CLOCK_PROCESS_CPUTIME_ID would also work, but rusage splits user and sys, which fits a "user+sys" label. RUSAGE_SELF covers the whole process, and that is fine because the renames run in this process. If ExecuteRenames ever forks or uses helper processes, their time would be missed; that is worth checking. I take the CPU reading just before the wall clock starts and store the delta after the wall sample, in two parallel vectors `cpuWith` and `cpuWithout`. The vector is picked with the same `journal` ternary, so each CPU sample lands on the same side as its wall sample.

For output I keep the existing min/max lines as they are. I append "wall" to the cost line and add one line with the two CPU medians, using the existing Median helper, which returns 0 for an empty vector. I skip a CPU percentage, because a CPU median near zero for the journal-free side could make a ratio meaningless. The header comment should mention CPU times too.

Rusage has microsecond resolution, and the kernel may account time more coarsely. Small batches could therefore show a CPU time of zero or a jumpy one. To check it, run with many files and confirm the CPU medians are nonzero, come out no larger than the wall medians, and that the journal side shows more CPU time.